Identifiers in a saved transmit list and identifiers typed into the transmit dialog are parsed by two separate pieces of code. The dialog explicitly rejects empty text; the list loader has no such check of its own. Both places should accept exactly the same hexadecimal texts, so a list entry with an empty id is skipped just as the dialog rejects it.

Today TransmitModel::fromJson skips non-string ids, calls toULongLong with base 16, and drops values that fail or exceed 0xFFFFFFFF. The dialog has its own helper, readHexId, in an anonymous namespace. It does the same but returns false on empty text first. With two copies, a later tweak to one could silently make the dialog and the list file disagree. I will move the logic into a public static TransmitModel::parseIdentifier with the explicit empty check. I will use it in fromJson and in the dialog's frameFromFields and validate, and delete readHexId. A static on the model fits better than another free helper, because the dialog already uses the model and this keeps one definition beside parseFile.

Edge cases: an empty string should be rejected explicitly rather than depend on how toULongLong treats it. 100000000 must still be dropped as wider than 32 bits. Non-hex text such as XYZ must fail. The fromJson test should gain an entry with an empty id, and its expected row count should stay unchanged, so the empty id is shown to be skipped.